A full update run has no test for what happens when the server sends a data source's manifest, or the update information file, and never stops sending. The unit-level bounds are checked elsewhere, but nothing shows the whole run behaving well. Such a download should stop at its size bound. Its log item should fail with the reason given. The installed data should stay untouched, no staged or work files should be left behind, and the rest of the run should carry on and report how many items failed.

The bounds tests already drive each endless kind, plain and chunked, against lists, manifests and the information file at the engine level. The share tests do the same for huge files on a share. The run-level tests cover packages that stall and a stalled statistics server, but none covers an answer with no end. So I cannot yet say that a bound being hit ends up as a readable log item, or that it leaves no partial file in the data or work folders. I add one RunTest in this file. It bumps the server to a new version and puts an EndlessChunked fault on the U.S. Tessels catalog.man and an Endless fault on info.tavro. Using both kinds in one run covers each path without doubling the test.

The assertions build the expected log text from vx::tooLargeErrorText with kMaxTreeFileBytes and kMaxInfoFileBytes. That way the wording follows the real error text and the real limits, not copied numbers. The U.S. Tessels item should read "Unable to download the catalog file!" with that text, marked {failed}. The Info.Tavro item should read "Unable to download the update information file!", also {failed}. The summary should report "1 item failed.". Each faulted path should be requested exactly once, which pins down that a bound is not retried like a transient error.

I also check that the folder digests of U.S. Tessels match those taken before the run, that stagedFiles finds nothing, and that the sandbox work directory holds no files, hidden ones included. The include order in this file is also set alphabetical so that ZipArchive sits after Paths.